Several test sources, and at least one non-test source, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments sit two spaces after the code where the style puts one. The goal is a style-only pass over the edited-table test and its sibling files, so that they read as the formatter would leave them and a formatting check produces no diff. Behaviour, test cases, string literals and message texts must stay exactly as they are.

In the edited-table test, the rowProblem override calls missingItem with its two column/label pairs on one line. That line is longer than the neighbouring code allows. The cases array in TypedCodesTakenInTheTableOrInAnUnsavedRowAreRefused also sits on one over-long line. Two trailing comments, "both missing" and "No is preselected", are separated from the code by two spaces. The same problems appear in the other tests, such as the barcode checks and the category helpers, and in a long SELECT constant. It looks like the formatter's rules were never applied to these files.

My plan is to reformat the files the way the formatter itself would, rather than hand-pick line breaks. For missingItem, I break after the opening parenthesis and keep both arguments together on the next line. For the cases initialiser, I break after the opening brace and leave the four entries on one continuation line. Single-space trailing comments follow the same rule. Doing it the formatter's way keeps later runs stable, and it keeps the layout consistent with the other files being touched in the same pass.

This is only whitespace and layout. Tokens, literals and the Chinese message texts must stay byte-for-byte identical. I need to be careful at the split points so nothing inside a QStringLiteral gets broken. No new tests are needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.